A run with a large risks table is slow. The "bilhete" index that the cross-check needs is built only when the run reaches the cross-check, and the reconciliation against DadosOrb waits for that build too. During the long record checking before it, the machine's other processors sit idle. I want that work to overlap with the record checks so a run finishes sooner. The window must show the same lines and findings in the same order as today. A run that never reaches the cross-check must leave no index file behind.

Today `CruzaBilhetes` opens `tbRiscos` and `tbSinistros`, makes the cache folder, and builds the index through `MontaIndice` with `SetCreateNow(true)`. All of this happens on the spot, once `Encerramento` decides the cross-check runs. Only after that does `ConfrontaDadosOrb` run, and `TestePremios` reopens `tbRiscos` and reads it. Everything is serial. The build cannot start before the cross-check, and the reconciliation cannot start before the build ends.

My plan is to start the build as soon as the risks table passes `VerificaEstrutura`, which is when `tabelaAtual == 1` in `CriticaTabelas`. I split index preparation into `PreparaIndice` without the create-now step and hand the prepared index to a thread-owning `IndiceAntecipado`. The table opens through `SameFileAs = &tbDados` so it shares the exclusive lock `tbDados` already holds. I skip the early build when either path is blank, or when the claims path is the same file as the risks file or the equivalence check errors, because the claims table would find that file locked. Any failure in setting it up falls back to the cross-check doing everything itself. The build must end and leave nothing whenever the run doesn't reach the cross-check. That means `DescartaIndice` runs in the else branch in `Encerramento`, at the start of `CloseAll`, and in a new destructor. The class also becomes non-copyable, since it holds `unique_ptr`s to types that are only declared here.

The reconciliation can run while the build ends, but not on `tbRiscos`, which the build owns. So it needs its own table, `tbPremios`, and `ConfrontaDadosOrb` and `TestePremios` take the risks table as a parameter. Its lines wait until after the cross-check. Its state then replaces `estado_`, keeping `cruzamentoFeito` and `semBilhete` from the cross-check. If the early reconciliation fails, it is forgotten and runs again normally on `tbRiscos`. `tbPremios` also joins `CloseAll`. Tests should pin down that output order and totals match a serial run, that no index file remains after a run that fails before the cross-check, and that identical risk and claim paths still work.